The binary FBX writer tests carry their own private record walker. It is a second parser of the binary layout, with its own zlib inflation and array widening. The shared records helper, which tests already use to turn one writer's file into other variants, reads the same layout. Keeping two readers means two places to fix and two opinions about what a valid file is. The writer tests should check the written layout through the shared helper instead. That helper should be just as strict about every stored length, so the tests still catch a malformed file from the writer.

The writer test file defines Prop, Rec and a Walker class. Walker starts at byte 27 and reads top-level records until it meets a null record. It checks each record's end offset, property-list length and null-record fields, and throws if one does not match. Array properties are inflated with zlib's uncompress when their encoding is 1 and widened into a vector of doubles. Strings go into a separate field. The tests then reach into props[i].s and props[i].numbers, and writeAndWalk keeps the offset where the walk stopped as footerAt.

The same layout knowledge already lives in the shared records header, whose File/Record/Property types read either byte order and keep each property's payload as raw bytes. The duplication is the problem. Walker is useful because it is strict and written independently of the reader under test. The shared header can meet both conditions if its reading checks every stored length and throws on the first mismatch. It should also stay separate from the importer's reader. Its header comment needs to stop saying it trusts its input and instead describe those checks. I am changing that alongside this file.

To replace Walker, the shared types need a few things. Property needs an encoding field so the test that expects large vertex arrays to be deflated and small index arrays to be raw keeps working. Record needs a child(name) lookup. File needs footerAt, the first byte after the top-level end marker, because writeAndWalk reports it. recordsEnd already exists but points at the start of the marker. Widening should be a free function, numbers(Property), rather than a stored vector, so the Property stays a faithful byte payload that can be written back out. Strings are simply the payload, so .s becomes .payload.

In the test file this means dropping the zlib, fstream and iterator includes and including the records header. Rec becomes an alias of fbxrecords::Record, and writeAndWalk calls fbxrecords::read and moves the records and footerAt across. Each use of .numbers becomes a call to numbers() on the property. In the cluster-transform lambda, I compute the vector once, guarded against a missing child or empty props, then check that it has 16 entries. That keeps the old fallback to a zero matrix. findObject and the connections test compare payload strings.

Edge cases in the shared reader: the endianness byte at offset 22 should go through the bounds-checked byte accessor rather than at(). numbers() must handle scalars as well as arrays, with 'Y' as int16 and the one-byte types as int8. The old walker read 'b' through char, which is probably signed too. Its loop stops when fewer than one element's worth of bytes remains, so a payload of the wrong size yields a short vector. That only holds if read() has already rejected bad array sizes, so the reader's array path still needs a look to confirm it checks the inflated length against count times element size.

The existing assertions stay as they are: deflate on vertices, raw polygon indices, exact index and weight values, the 16-entry TransformLink, and the footer position. The only difference is that the strict shared reader now produces the data. A quick check that a truncated record or a wrong property-list length makes read throw would confirm the strictness did not get lost in the move.